Cell colours are not themed. Warning backgrounds, the grey outside area, and the red that marks a chosen file are hard-coded, so they clash with dark themes. Cells should be drawn in shades taken from the current theme's palette. Each cell must still keep its kind's mark as its own colour, so the mark survives undo and theme changes. Tests must keep checking that stored mark.

Today WarningColour picks fixed RGB backgrounds for bad time codes and missing files. OutsideColour returns a fixed grey. ChooseFileFor stores *wxRED as the cell's text colour. I want the attr provider to read all of these from a palette and to translate a cell's own text colour into the shade it is drawn with. The stored colour stays the kind's mark. Then undo and theme switches never rewrite cell data. The provider only clones the attr when it has a warning or its own text colour, so plain cells pass through untouched.

That breaks tests that read GetCellTextColour. Once the provider applies the palette, that call can return the drawn shade and not the stored mark. So this test's Colour helper, and the clipboard tests, should use an OwnTextColour helper that reads the cell's own attribute. I believe that helper comes from grid/table_change.h, so I include it here. The tests should pin the stored mark. The drawn shade belongs in kind_colours_test.cpp.